When adding pages to a document from files, the file chooser lets me pick only one file at a time. It also misses several image formats that pages can be opened from, such as PNG and the .tiff and .jpeg spellings. Building a multi-page document therefore means going through the dialog over and over. I want to be able to select several files in one go and have each added as a page, in the order I chose them, with every supported format offered in the filter.

Today CCreateModifyDocumentDlg::OnAddPageFromFile calls Prompt().OpenFileName, starting in Paths::UserDocDir for the user. Its filter lists only bmp, tif, jpg and gif. It passes the single optional result to AddPageFile. So one file is added per trip through the dialog, and png, tiff, jpeg, pcx, tga, ico and wbmp cannot be picked at all. The fix is to switch to the prompt service's multi-file call, OpenFileNames, and loop over the returned list, calling AddPageFile for each path. Keeping AddPageFile as the one place that adds a page means its existing checks still run per file. Those checks are the already-listed check and the page count. If the user cancels, the optional comes back empty and I return without doing anything. I also widen the filter: the "All image files" group gets every extension, Tif and Jpeg get both spellings, and a Png entry is added.

The existing test that checks the chooser's kind must now expect ScriptedPromptService::Kind::OpenFiles, while the folder expectation stays the same. A new test queues two files, a png and a bmp, after confirming a document name. It checks that m_pages equals the chosen list in order, that m_pageCount is 2, that the pages list widget holds two entries, and that no message text was shown.